When a query's SQL mixes named parameters with other bind marks, such as a bare `?` next to `:b`, the query still runs, and the bound values can go to the wrong mark. Such statements should be refused with a database error rather than executed with misplaced values.

In the MySQL statement class, preparation either keeps a native prepared handle or falls back to literal substitution. The placeholder positions are worked out lazily, whenever WithLiterals runs and finds `positions_` empty; that is why `positions_` is mutable. Nothing compares the number of marks the server or the scanner finds with the placeholders the query knows by name. So a stray `?` beside `:b` takes whatever slot lines up with it. I'll have preparation call RequireMarks: on the native path with `mysql_stmt_param_count`, on the fallback path with positions computed right away from `PlaceholderPositions`. The lazy computation in WithLiterals goes, and `positions_` no longer needs to be mutable. Checking at prepare time means the error comes before anything executes.

The test should cover both an insert and a select, because they probably take different paths: the select has a field count and drops the prepared handle. Each one must throw `rtl::EDatabaseError`, and the table must stay empty. Other backends probably need the same check, which still needs a look.